Stochastic checking runs every query's runs in one process. A big job cannot be spread over several processes or machines and then combined into one answer. A separate need is a way to answer simulate queries from the mean-field ODE instead of from runs. The options the engine reads have no place to ask for either.

Today RunOptions holds only the settings of a single-process job: seed, runs, epsilon, the firing budget and the rest. The engine makes runs 0 to q.runs-1 itself and writes everything out. To split a job, a shard has to know it is a shard, make only its own block of each query's runs, record them and print nothing. A merge step has to make no runs and read every shard's runs back. I am adding two pointers for these, a ShardRecorder* recorder and a ShardReplay* replay, both null by default so ordinary runs behave as before. In the header they are only forward-declared, so it does not pull in run_shards.h. I use pointers rather than copying shard state in because the options are shared by const reference and the recorder keeps state across queries. I am also adding a meanField flag, false by default, for --simulator ode. Under it, simulate queries go to the ODE and Pr queries are not checked.

In simulate, the per-run lambda moves above the shard branch so both paths seed RandomStream with the global run index. A job counter numbers the pieces of work the way shards do. A shard reports itself interrupted when its done count is smaller than the block. Tests should check that a sharded-then-merged simulate gives the same runs as one unsharded process with the same seed, and that an unset recorder leaves the output unchanged. The replay side and the meanField handling still need wiring wherever the options are read.